The parameter struct for KVMedium is called `MediumSpec`, and its instances are called `spec`. In a codebase about beams and Fourier optics, "spec" reads as "spectrum". The beam-quality code already uses a local `spec` that really does hold an angular spectrum, which makes the collision confusing. Rename this struct and the variables that hold it to something that clearly means "what the command is asked to do". Behaviour must not change.

Right now the KVMedium command fills a `kv::MediumSpec` with z, steps and absorber. It checks that steps is a multiple of `index.slices` and sizes the Ixz output at n by steps+1. Then it passes the struct to `medium_propagate`, which computes dz, the steps per slice and the absorber width from it. None of that logic is wrong. The trouble is the word "spec". In `beam_quality`, `spec` is the FFT of the field, so a reader moving between files sees the same short name meaning two unrelated things. The header comment already describes the struct as "What KVMedium is asked to do", so `MediumRequest` matches its real role. I'll also rename the spectrum buffer in `beam_quality` to `spectrum` so neither meaning stays abbreviated.

This is a pure rename. The plan is to update the struct in the header, the `medium_propagate` declaration and definition, the command body, and the test helpers that build the struct. Then I'll grep for any other `MediumSpec` users. The longer parameter name pushes a couple of lines past the column limit, so they need rewrapping. No new test is needed. The existing medium tests, including `StopsOnInterrupt`, should simply compile against the new name and pass unchanged.